Only `Workers::run()` can run an io_context so that an exception escaping a handler is reported through the error sink, with the loop then going on. Any other place that drives its own context (a one-off context, for example) has to copy that logic or risk ending the process on one failed handler. That guarded run loop should be part of the public runtime interface so everyone can use it.

At present the guarded loop is `run_context`, which sits in the anonymous namespace of this file. It calls `ctx.run()` and returns when the run ends normally. If a `std::exception` escapes, it calls `report_error` with "worker: a handler failed: " and the exception's `what()`. For any other exception it reports "worker: a handler failed". In both cases it loops back into `run()`. `Workers::run()` is its only caller: once for each extra thread, and once for context 0 on the caller's thread. Other code that owns a context cannot reach it. I'll move the same body out of the anonymous namespace and name it `run_guarded`. Its definition goes after `report_error`, and the header gets a declaration with a comment. The header comment on `Workers::run` will then point to `run_guarded` instead of repeating the behaviour.

The behaviour doesn't change. The messages stay word for word, and it still returns once the context runs out of work or is stopped. The catch-all message is a string literal (a `const char[N]`), so `report_error`'s `std::string_view` parameter takes it as is. A test could pin down two things. First, a handler that throws is reported through the sink. Second, a handler posted after it still runs, and `run_guarded` returns once the work runs out. Callers that create their own context are probably worth looking over to see whether they should switch to it.